Camera discovery results and camera objects have to cross thread boundaries through queued signals, but their types are not registered with Qt's meta-type system. Queued connections carrying camera info lists, interface info lists or shared camera pointers therefore cannot deliver their arguments. Register them at startup, keeping the documented order.

Today ZelStartup::registerMetaTypes registers ZelAcqBufferPtr and the raw SDK structs such as ORV_INTERFACE_INFO, ORV_DEVICE_INFO and ORV_TL_INFO. Positions 1, 2, 3 and 5 are only placeholder comments, because the headers for the camera types did not exist yet. The comment says each type joins at its place once its header exists. A camera class and a discovery thread now exist, and that thread emits cameraDiscovered(cameras) with a ZelCameraInfoList from a worker thread. Any receiver in the GUI thread gets it through a queued connection, and that needs the type registered. Without registration Qt probably cannot queue the argument at runtime.

I'll include ZelCamera.h and ZelCameraInfo.h and turn each placeholder into a real qRegisterMetaType call with the same string name, in the same slot. I'm not moving them to another place, since the comment asks for this order to be kept. I still need to check that the camera and info headers declare the types, and ZelCameraPtr with its typedef and Q_DECLARE_METATYPE. A test should pin down that QMetaType::fromName (or type()) resolves each of the five names after startup, and that a queued cameraDiscovered emission reaches a slot in another thread.